Every read of the registry file parses the whole file again, even when nothing has changed since the last read. A single lookup chain, such as a ProgID, then its class, then its server, parses the same file several times in one process. That makes every COM activation slower than it needs to be. Reads should reuse the earlier result while the file is unchanged. They must still see every change at once, whether another process replaced the file or someone edited it in place with a text editor. This holds even when the edit keeps the same size and happens moments after a previous read.

Today read_registry either hands work the active transaction's snapshot or builds a fresh RegistryKey by calling read_registry_file on registry_file_path() for every call. There is no memory between calls, so repeated lookups in one process each pay for a full parse. I want to keep one parsed root per process and reuse it while the file is unchanged.

To decide whether the file is unchanged, I stat the path and compare the device, inode, nanosecond mtime and size with what I saved when I parsed. Our own writers always replace the file by rename, so any change from them gives a new inode, and the old identity can't match. An editor that rewrites in place keeps the inode, and it may keep the size too. If it writes within the file system's timestamp granularity, the mtime can also look unchanged. So when the file's mtime is less than RACY_SECONDS (2) behind the current wall clock, I skip the cache entirely and parse fresh every time. Hashing the contents would be exact, but it costs nearly as much as parsing, so I don't do that. I also skip the cache when stat fails and let read_registry_file report the error as it does now.

The cache is a function-local static guarded by a mutex. I hold the lock while work runs on the shared root, because work must not see the root being reparsed under it. Before parsing I clear valid and reset the root, and I set valid only after a successful read, so a failed parse never leaves a stale or partial tree marked good. I store the path as well, in case registry_file_path() changes between calls, as tests may do. The transaction path is untouched.

A test should cover three cases. First, a change by another process, forked and writing a value of the same length, must be seen after the file has been dated back with utimensat so the cache applies. Second, an in-place rewrite to the same size right after a read must be seen. Third, an in-place rewrite that is then dated back must be seen too.